On the day page, a birthday saved without a year shows a shorter date than the others, and its name is drawn straight after that shorter date. So in a list that mixes dated and yearless birthdays, the yearless names start further left and the names no longer line up in one column. That looks broken. The yearless rows should keep their shorter date, but each name should begin in the same column as the dated rows' names. This must hold for month-first, day-first and year-first date formats.

Today the day page draws every row the same way. `DrawPersonLine` gets `g.cellWidth`, the row's top and `DayRowLead(in, i)`, which is the row's date text followed by blanks. The name's x therefore depends on how wide that lead is. A yearless birthday has a shorter lead, so its name moves left by roughly the width of the year and a separator. The reason is that the name's position comes from the row's own date text and not from a shared column.

In the drawing code I will split off the yearless rows with `IsYearless(line)`. Such a row draws its own short date at `cellWidth` with `PersonDateText`, and its name at a fixed x. That x is `cellWidth` plus the advance of a full date in the current `DateFormat` plus the three trailing blanks. I build this full date with `ComposeDateText`, filling its digits with the font's widest digit. I could instead measure the lead of a real dated row, but only the visible rows get drawn, and a yearless row may have no dated row near it in the part being painted. Building the date from the format works whatever rows happen to be shown. Using the widest digit means the column can never be narrower than a real date. In common fonts the digits probably share one advance, so the column should match the dated rows exactly. I measure it once per paint, lazily at the first yearless row, so pages without such rows cost nothing more. Dated rows keep the current `DrawPersonLine` call unchanged. I am not yet sure the right-to-left path via `pp.direction()` still lines up, and that needs a look.

Edge cases are the three date orders. With year-first the year is removed from the front of the date, not the end, but the name column is the same. The age suffix and the highlight colour still go through `DrawPersonLine`, so they should behave as before.

The test should draw three rows on the same day: one yearless and two with different years, in all three formats. It finds each row's name as the ink after the widest gap right of the photo cell and takes a darkness-weighted centre, so that sub-pixel shifts show up. The two dated names must match exactly and lie clearly past the cell (more than 40 pixels). The yearless name must lie within half a pixel of them, because it is placed on a whole pixel. To prove the yearless date really is shorter, the yearless row's `DayRowLead` must be shorter than a dated row's. The test needs `<cmath>` for `std::abs`.